The benchmark code that measures firmware upload over serial, TCP and USB selects the link by calling the control helpers on CPyrrowDlg itself. The dialog is moving to a design where control operations go through its attached host and not through the dialog class. These measurement paths need to follow the same route so they keep building, and keep choosing the right link the same way the dialog and the tests do.

Today MeasureSerial, MeasureTcp and MeasureUsb each attach a fake host to a CPyrrowDlg. Each then calls dialog.CheckRadioButton(IDC_RADIO_SERIAL, IDC_RADIO_USB, …) to pick the link before running Measure. The dialog is being reworked so that it no longer exposes these Win32-style helpers directly. In OnInitDialog, InitFromCommandLine, InitFromSettings, FillComPortList and TakeAddressFromField, the calls now go through Host(), under names like CheckRadioButton, IsButtonChecked, ListGetSelection and SetControlText. The tests are switching to dlg.Host().CheckRadioButton too. Once the old member disappears, these benchmark calls stop compiling. Even if the old member stayed, this code would still be using a route that nothing else uses.

The fix I want is the smallest one: route each of the three calls through dialog.Host(), keeping the same range and the same chosen button. In the serial branch, Host() is only valid after AttachHost(&host). The call already comes right after the attach, so that order has to stay. The other serial branch uses window() and does not check a radio, so it is left alone. I could instead keep a forwarding wrapper on the dialog, but that would keep alive the very surface the rework is retiring. No new test is needed. What matters is that each benchmark still selects the intended link and that the measured figures come from the same path as before.